The grid stretches its last column to fill whatever room the window has. On a wide window that one column swallows all the extra space, and a width the user set on it does not stay as set. Columns also open at arbitrary widths, so titles, sort markers and long texts get cut with no way to read them short of widening the column. Wanted: column widths stay as given, and a fresh grid opens with columns just wide enough for their contents. Any cell whose text is cut should show its whole text when hovered.

Today the GridView constructor calls horizontalHeader()->setStretchLastSection(true), and the header comment promises that the last column stretches. The existing test even pins the last column's right edge to the viewport width. That is why a wider window changes one column's width behind the user's back. I will turn stretching off and reword the class comment: extra room goes after the last column. The test becomes a resize to something wide, followed by a check that every column keeps its width of 100.

For first-time widths the main form needs a way to ask what fits. I will add FittingColumnWidth(column, extraTexts). It measures the title, allowing for the widest sort marker it can carry, which is the header's own indicator for one key and the arrow plus number for several. It also measures the texts of the first kFitSampleRows rows in source order, capped at 1000 so a huge model stays cheap, plus any extra texts the caller expects. It returns 0 for a column that does not exist. The main form should apply fitted widths only where no stored width exists, so it fits before LoadGridSettings runs.

For the tooltip I will install a QStyledItemDelegate subclass on both the view and the frozen overlay. Its helpEvent shows the full DisplayRole text only when IsCellElided is true, and hides any tip otherwise. IsCellElided compares the ceiling of the text's advance in the view font against CellTextRoom. CellTextRoom is the column width less the grid line and twice the style's text margin, PM_FocusFrameHMargin + 1. Empty text is never treated as cut. Tests should check three things. A fitted width leaves the sample uncut, while one pixel less cuts it. A wider extra text raises the fit. Hovering a cut cell shows its text, and hovering a whole cell shows no tip with its own text.